The render command can be made to allocate far more memory than a machine has. Any --size up to the side limit is accepted, and an --env EXR file is read at whatever size its header claims. When an allocation then fails, the command dies without a clear message and may leave temporary image files behind. A Ctrl-C while the environment is still loading is not handled the way it is during rendering. I want user-adjustable pixel bounds on the image and the environment (--max-pixels, --max-env-pixels), a plain "no image written" error for memory or other failures, and interrupts honoured from the start.

Today runRender checks the arguments, reads the environment, builds the scene and sets up the outputs. Only then, just before the per-host loop, does it construct its InterruptFlag. That means a signal during the EXR read or output setup is not caught by our flag at all. The interrupted-message block is also written out twice, once inside the loop and once before the commit. Nothing catches exceptions. If a Framebuffer or the environment's pixel buffer throws std::bad_alloc, it escapes the CLI callback, and the pending outputs' temporary files may never be cleaned up.

Memory has two sources. The first is the requested image. The side check in planRender allows 16384 on each side, and that alone is gigabytes. So planRender gets a pixel-count check against options.maxPixels, with the error pointing at --max-pixels. The second is the environment. The reader now takes a pixel bound and refuses an oversized data window before allocating, so here I only pass options.maxEnvironmentPixels into readLatLongExr. Both bounds become options on the command with capture_default_str, so the defaults show in help. Those defaults come from kDefaultMaxPixels and from the reader's own kDefaultMaxEnvironmentPixels.

For failures, I split the body into renderWith(options, interrupt) and make runRender a thin wrapper. runRender constructs the flag first, then calls renderWith inside a try. It catches std::bad_alloc with an out-of-memory message naming options.size, and any other std::exception with its what(). Both messages end in "no image written". An alternative is to wrap the old body in a try and leave the flag where it was. But then the flag still comes too late, and catching has to happen in a scope that outlives it. Constructing it outside the try, as a const local, keeps signal handling in force across the whole render and across the catch handlers. The cleanup itself relies on the pending outputs removing their temporary files when they are destroyed during unwinding. That is what makes catching, rather than terminating, worth it. I should confirm the output class's destructor really does that.

With the flag owned by the caller, I fold the repeated block into a small interrupted(interrupt) helper. It prints "interrupted; no image written" and returns 128 plus the signal number. The two existing sites use it. I add a third check right after the environment is read, so a long EXR load that gets interrupted returns before any output is prepared. The helper's message and exit code match what the loop returned before, so scripts keyed on them keep working.

There are some edge cases. The pixel product in planRender is computed in 64 bits, so 16384 squared cannot overflow. A user who sets --max-pixels to 0 makes every size fail, which is acceptable as an explicit choice. I also need the new exception and new headers. In the other touched code, the --env stat check now tells a missing file, a directory and other errno failures apart, and the --threads message now says 0 means every core.

Tests should cover these points. A --size just over the bound must fail with the --max-pixels hint, and a size just at it must pass the plan. An EXR whose data window exceeds --max-env-pixels must be refused with that flag named, and raising the flag must let it load. An interrupt raised before or during the environment read must exit with 128 plus the signal and leave no files. Where a test can force an allocation failure, it should check the out-of-memory message and that no temporary output remains.